The contact-mapping write tests build records in two different ways. Some use a list of numeric type and UTF-16 text pairs, others use the compact "type=text|type=text" string. The frame-and-count test also compares against a long inline JSON blob that repeats the account frame twice and spells out every data row by hand. This makes the tests harder to read and to keep consistent with the rest of the file. I want the write tests to use one record style and the shared row-building vocabulary, while checking exactly the same behaviour as today.

Right now the writing section keeps two `Record` overloads. One takes a vector of (int32_t, u16string) pairs and appends a `ContactField` for each. The other parses a "type=text|type=text" string. `ContactFrameAndCount`, `LongValuesAreCutToWholeCharacters` and `Pictures` use the pair form. Everything else, as far as I can tell, uses the string form. `ContactFrameAndCount` also writes its expected object as a raw JSON literal. The literal includes the account_name, account_type and sourceid frame, the starred flag, `__id`, and five `__data` rows: two group memberships, a primary phone, the name row and a postal-address row. The bare-record check at the end repeats the same frame prefix in a second literal.

Nothing is functionally wrong. The cost is duplication. The frame is spelled twice, and the rows are hand-written JSON even though the file probably already has helpers for this: `Rows`, `Group`, `Phone` with `kPrimary`, and `Row` taking a mimetype suffix and a "dataN=value|..." string. These most likely expand to the same mimetype strings and keys. I need to check that `Group("3")` yields data1 plus group_membership. I also need to check that `Phone("1", "2", kPrimary)` yields data1, data2, is_primary and is_super_primary all set as in the literal, because the equality must stay exact.

My plan is to drop the pair overload entirely and convert its three call sites to the string form. In the frame test, I will hoist the frame prefix into one `frame` string. Both expectations will be built from that string, and the first one will add the rows assembled through the helpers. I prefer this to keeping the pair overload for the "hard" cases. Two construction styles invite drift. The string form is also exactly what the comment above it documents. Row order inside `Rows` must stay the same: groups, phone, name, postal. The comparison is against a parsed JSON array, so order matters.

The long-value test is the delicate one. Its values are UTF-16 strings, including one with a surrogate pair placed exactly at the character cut. To use the string overload I have to pass `"3002=" + WideToUtf8(c.value)`. The parser then probably converts back to UTF-16. A well-formed pair survives that round trip. I must still look at every case in that table: an unpaired surrogate, or any value containing '|' or '=', would be mangled before it reaches the writer. That would quietly change what the test exercises. The frame test's group value "Family;vexo FAVORITE;Friends;Unknown" contains semicolons and spaces but no separators, so it is fine.

The `Pictures` cases are simple: "104=1|2=Lee" and "1=Ann" carry the same fields as before, and the code still sets `strFilePath` on field 1 afterwards. Nothing outside this file should reference the test-local pair overload. Still, I'll confirm no other test in the file calls it before deleting it.

The tests should still pin down the same things as before. The count is 11 for the full record and 0 for the bare one. The group service receives exactly the three get_group_id requests. The written object matches field for field. Long values are cut to the expected number of UTF-16 units without splitting a pair. A picture path travels into the written rows. If any expectation changes when I switch styles, that means a helper or the parser differs from the old literal, and I need to investigate it rather than adjust the test.